The main window's status bar handles text badly. A long status or hint in the text panel is cut off mid-word with no way to read the rest. Once the mouse leaves a control, its hint stays in the panel instead of the text that was there before. The small panels for the database name and the service count can clip their text when a translation or a large number is longer than the design width. The Help menu also reads "Tuturial". Finally, the main window should no longer show its internal class name as its info-window description.

Today createStatusBar builds three plain QLabel panels with the design widths 50, 55 and 600. The third panel takes status text from showModuleTexts and showStatusText, and every status tip from QEvent::StatusTip in event(). That handler only acts when the tip is non-empty, so the empty tip Qt sends when the mouse leaves a widget is swallowed and the old hint stays. A QLabel that is too narrow just clips its text, so a long module description or hint loses its end without any sign.

For the text panel I want a QLabel subclass, local to this file, that paints its own text. It draws the frame, elides the text on the right to fit contentsRect(), and sets the tooltip to the full text only when eliding happened, clearing it otherwise. Working this out in paintEvent means it follows every resize and every setText with no extra bookkeeping. Setting the tooltip from inside paint is a little unusual, but it only changes a property and does not cause a repaint loop. I also override minimumSizeHint to a width of 100. A plain QLabel reports a minimum width for its whole text, which would stop the status bar from shrinking the panel and make eliding pointless. I keep the height from the base class. The loop in createStatusBar then creates this class for index 2 and a plain QLabel for the others, so the member array can stay an array of QLabel pointers.

To restore the panel after a hint, I need to remember what it held outside of hints. A new member, m_statusText, declared in the header, is set wherever the window itself sets the panel: in showModuleTexts and in showStatusText. An empty status tip then puts m_statusText back. Hints shown through showHintInStatusBar probably should not touch that member, or a hint would become the text it falls back to; that helper still needs a look.

The two fixed panels must never cut their text. A small helper, fitStatusPanel, measures the text with horizontalAdvance, adds the contents margins, twice the frame width and a couple of pixels, and sets a fixed width that is never below the design width. It is called after "std-db" is set in createStatusBar and after updateServiceCount writes "No." and the row count, since, apart from clearing, those are the places where that text changes. Making the width grow rather than eliding fits these panels, because their texts are short and the whole value matters.

Two smaller fixes belong here too. The Tutorial menu text's spelling is wrong, so I fix it while keeping the mnemonic on "a"; the command test's expected text has to change to match. The constructor also calls setWndDescription(objectName()). The base class now returns an empty description by default, precisely so that no class name reaches the user, so this explicit call would bring the class name back and has to go.

Tests should check four things. A status text wider than the panel shows up elided with the full text as its tooltip, and a short text has no tooltip. An empty StatusTip event after a hint brings back the earlier status text. Panels 0 and 1 are at least their design widths and wide enough for the whole text. The Help menu entry reads "Tutori&al". A mnemonic test across the three languages would also catch a clash introduced by the renamed entry.